The catalogue rebuild's UI-thread work still re-copies every table and column name from the loaded catalogue on each refresh. That cost grows with the catalogue size and is paid even when nothing changed. The benchmark should measure the UI-thread share the way the window really runs: with the names the worker already packed when it loaded the catalogue.

The benchmark fixture `BigWorkspace` fills `CatalogueInputs` with a large catalogue and then times `BM_RefreshUiThreadShare10kTables`. The inputs now have a `catalog_names` field, a shared pointer to a `CatalogNames` the worker packs once. `CatalogueSnapshot::of` shares that object when its shape still matches `catalog`. If the field is absent or stale, it falls back to copying the names from `catalog`. The fixture never sets `catalog_names`, so the benchmark would always take the fallback path. It would then report the old copy cost, not what the window pays.

So in the constructor I pack `CatalogNames::of(catalog)` into `inputs.catalog_names`, the way the worker does. I also update the comment on the benchmark: the copy of the inputs now shares the packed names. The full-build benchmark is affected too, since it builds from the same fixture's inputs, which now carry the packed names. The fallback path should probably get its own test or benchmark so it stays covered. I should also check that the packed names match `catalog`'s current shape, or the fast path won't run.